Three things in the FLTK backend need fixing. A key-taking list panel does not reliably hold the keyboard focus: focusing it, or clicking a row's tick box, can leave the focus on a child, so the list never receives Space, Up or Down. Message boxes pick their sign inconsistently: a serious question looks the same as a harmless one. And captions on push buttons and labels that are too long are simply clipped. Lists should keep and report their keys, every serious box should carry a warning sign, and long captions should shrink to fit. Callers also need a way to ask whether a caption fits.

Focusing a gadget in the backend's change handler calls `take_focus()` on any visible, active widget that is not a window. For a panel that contains the current focus, FLTK's `take_focus()` succeeds but leaves the focus where it is. Focusing a list whose tick box already had the focus therefore does nothing. I can't replace the call outright, because `take_focus()` still does the checks I want. So after it succeeds, and only for a `Kind::Panel` with `kPanelKeys`, I call `Fl::focus(w)` to put the focus on the panel itself.

That change alone isn't enough. `Fl_Group` hands FL_FOCUS on to its first willing child, which in a list is the first row's tick box, even when that row is scrolled out of sight. So `PanelGroup::handle` in the native widget code has to take FL_FOCUS and FL_UNFOCUS itself. It also has to turn FL_Up, FL_Down and space into `kKeyDown` events, but only when nothing is held down with them. It should pull the focus back after an FL_PUSH on a child, and draw a focus frame over the rows. The headless backend should match: a click inside a key-taking panel leaves `focused_` on the panel, and a new `PressKey` emits the same three keys.

For the boxes, `Notify` currently uses `fl_alert` or `fl_message`, while `Confirm` and `Proceed` use `fl_choice` with whatever sign FLTK gives them. I want one rule: a warning sign on every serious box, otherwise information for notices and a question for questions. I'll add a small helper, `fltk::SetBoxSign`, that sets the sign before each call, and route `Notify` through `fl_choice` with a single "OK" button. Keeping all three boxes on the same call probably avoids the sign that `fl_alert` or `fl_message` might set for themselves. With no first button, Escape and closing still answer harmlessly. I'll move the comment about closing answering the first button up to sit above all three functions.

For captions, I'll give the FLTK code a `captions` module with `FitCaption`, which steps the label size down to a smallest size when the caption doesn't fit at the usual size. Two places call it. One is the geometry update, and only when the width or height actually changes, so moves alone don't re-measure. The other is setting text on buttons, labels and hyperlinks. The public `CaptionFits(const Gadget&)` reports whether the shrunk size was enough. It returns true when there is no widget, and presumably for other gadget kinds as well, as the header comment promises. `FL_NORMAL_SIZE` should come from the same caption-size constant rather than the literal 12, so the usual size is defined in one place.

Edge cases need care. A Tab or a modified arrow key must fall through, so the containers keep moving the focus on. Keys must not be emitted from a freed or disabled panel. `FitCaption` must run after `resize`, not before, so it measures against the new size.

Tests should pin down the following. Under Xvfb with xdotool, a list of tick-box rows with the first row scrolled above should take the focus, report exactly Space, Down and Up, and tick nothing. A click on a row's box should tick it and leave the focus on the list. A message-box test should check the title, the sign's label and colour, and the buttons for each kind and seriousness. A caption test should cover a long caption before and after a resize.